When a pack's index lists an entry whose part file is missing, the warning names the entry in the index's stored form, such as B.TXT, not the name the game asked for, such as b.txt. The warning should use the requested name, so players and modders can match it to what they asked for.

In PackGroup::TryFind, when the name is found in the index (first is not PackNameTable::kNone) but the part file holding its data is gone, the code reports the problem through ReportFileProblemf. Both the report key and the %s in the message come from m_entries[first].GetName(), which is the stored form. The lookup is probably case-insensitive, so the stored name can differ in case from the caller's name. I'll pass the name parameter into the message text instead. I'll keep e.GetName() in the key (base + "|" + e.GetName()). That way the warning stays tied to the entry itself, and it is probably still reported once however the entry is spelled. So the text follows the spelling of the first request that triggers it.

The part-file-missing test expectation must change from B.TXT to b.txt. The companion tests for data running past the part end and for a compressed entry that will not unpack now expect Ini/b.txt. Those messages are built elsewhere, and that code still needs a look so it names entries the same way. A test should pin down that the warning uses the caller's spelling and appears on one line, however often the entry is asked for.